Pictures whose download is not yet complete show nothing in the save-memory image view, because the loader refuses any file whose finished size is below its total size. A picture should be shown whenever its file exists on disk, so users see it without waiting for the last bytes.

Today SaveMemoryImageLoader::load returns an empty token when a record's finishedSize is below its size, even if the file is already in the library at downloadPath. The test loaderScalesOnceIntoAThumbnail pins this down: it sets size 10 and finishedSize 9, checks that load gives nothing, then raises finishedSize to 10 before the real load. The completeness check is what makes partial pictures invisible. I intend to drop it and keep only the check that the file exists, not add a looser threshold on the sizes. Any threshold would still hide pictures that are readable, and the image decoder probably copes with or rejects truncated data on its own.

In the loader I remove the size comparison and keep the missing-file case returning empty. Other callers that relied on the gate still need a look. In the test, I remove the incomplete-file assertion and its comment wording and set size and finishedSize both to 10. The test should still pin down three things: the picture is scaled once into a thumbnail, later showings read that thumbnail after the full file is deleted, and a missing file shows nothing.